The overview's colour scale is always centred on zero. When most cells sit well away from zero, the colours mostly show that offset and hide how cells differ from one another. I want the scale centred on a typical value of the computed cells, so those differences show.

Right now `ColourLimit` takes the given percentile (98 by default) of `std::fabs(Cell.Value)` over the computed cells. It returns 1 when there are none or the limit is 0. Zero is built in as the centre. I'll add a `Centre` argument and measure each cell's distance from it. I'll also add a `MedianValue` helper that returns the median of the computed cells, or 0 when there are none. With an even count it averages the two middle values. I prefer the median to the mean because a few extreme cells would drag a mean. Subtracting the centre inside the function, rather than shifting cell values earlier, keeps tooltip numbers intact.

I'll put `Centre` before `Percentile`, with a default of 0, so one-argument callers behave as before. But any caller that passes a percentile as the second argument would now be passing a centre, so every call site needs a look. The drawing code probably also has to map the middle colour to the centre. The test should pin the shifted limit, for example centre -10 at the 100th percentile giving 20. It should also pin the median for an odd and an even count, and the `ColourLimit` fallback of 1 for empty cells.